Several of the plugin's VST3 test sources, and at least one implementation file, are not laid out the way the project's configured code formatter would lay them out. Some statements run past the column limit, others are split where they would fit, and the setup-refusal case table in the process tests is hand-packed two cases per line with ad hoc padding. Running the formatter therefore churns unrelated lines. The files should match formatter output exactly, with no change in behaviour or test coverage, so later diffs show only real changes.

In the process test, `SetupRefusesUnusableRatesBlockSizesAndSampleSizes` builds a `Case` table that mostly holds two entries per line, padded by hand so they roughly line up. A few entries, such as the infinity case and the final `{-1, 512, 48000.0, false}`, sit alone on their lines. The formatter cannot keep that packing: because the list ends with a trailing comma, it puts one element per line. In `SurvivesWhatArdourDoes`, the statement that adopts a new `vst3host::HostApplication` is one long line that goes past the column limit. The same problem shows up elsewhere. The `MemoryStream` adoption in the state test is one long line past the column limit, and the range-for over two `std::vector<double>` initialisers is wrapped in a way the formatter would not choose. In `PluginInstance::process` for doubles, the return expression is broken across two lines even though it fits on one.

I'm running the formatter over these files and taking its output as is. I'm not fencing the case table with formatter-off markers to keep the packed layout. One case per line is easier to scan, and adding a case later then changes exactly one line. I won't count columns by hand to pick wrap points; the configuration decides them.

This must not change what runs. Every case in the table keeps the same sample size, block size, rate and expected result, and the order stays the same, since only line breaks and whitespace move. The double `process` overload still returns false unless `mSampleSize` is `kSample64`, and `runBlock` still only runs when that check passes. No test changes its assertions. To verify, I'll run the formatter in check mode over the affected files and expect no further edits, then rerun the existing process and state tests and expect the same results as before.